The upgrade window's tests never exercise "Upgrade All" from start to finish on the real sample data folder. Only the non-GUI upgrade run is checked against that sample. I want a window-level test that builds the sample folder, runs Upgrade All through the form, and confirms three things: the completion message appears, the form closes, and the databases come out upgraded as the sample's README describes.

Today the sample data folder is built only inside the SampleFolder fixture's SetUp. It shells out with std::system to bash running sample/build-sample.sh with MDBBUILD_EXE. The UpgradeWindow tests use small hand-made folders instead. To drive the form over the sample, I first pull that shell call out into a shared inline BuildSampleFolder in the helper header, and move the cstdlib include there. Both the fixture and the new test then build the folder the same way, rather than carrying a second copy of the command line.

The new test is a plain TEST rather than a UpgradeWindow fixture test, because it needs its own TempFolder and working directory. It switches into the data folder and scripts the modal box to press Return. It loads the description, shows the form, and clicks Button3. Inside that scope it expects the form to no longer be showing. Afterwards it checks exactly one modal window whose text is "UPGRADE COMPLETE". It also checks that DATA2001's ARMST ACCID column reads CASH, A001, A002, with the template row first. Finally it checks that DATA2002's INVCARD keeps only AJ0001. I restore the saved current directory at the end. Note that a failing ASSERT would skip that restore.